Reports loaded from a file can carry absurd sizes, such as a memo 1e95 high with every line underlined, or a font 2e9 pixels tall (positive or negative). Today the text drawer misbehaves on these. Ruling a memo that tall produces an unbounded number of lines, and summing character widths at such a font height overflows, so the text is not laid out properly. What is wanted is that drawing and layout stay bounded by what a page can actually hold. Underline rules should stop at the page limit. Letters as tall as a page should each wrap onto a line of their own, with no text lost.

Underline modes rule a line every line pitch: 13-pixel lines at a pitch of 14 for 10 pt on screen. With ulmUnderlinesAll, the drawer keeps ruling past the text down to the bottom of the memo. The memo's height is taken as given. A height read as 1e95 arrives here as 2^29, so the number of rules is probably computed from height divided by pitch with nothing limiting it. That means tens of millions of LineTo records. The font case is similar. At a height of ±2e9, per-character widths are presumably summed in int and overflow, so the word-wrapping decision goes wrong.

I would rather cap these at the page limit, 19200 pixels, the same bound the grid and column fixes elsewhere use, than reject the values when loading. A memo taller than a page can only ever show a page's worth of rules, so ruling stops there. For the font, widths have to be added without overflowing. A letter wider than the memo then simply takes a line to itself, as wrapping already does for an over-wide glyph. Both signs of the height have to behave the same way, since a negative height means the character height.

For the tests, the underline table gains a height per case, defaulting to 100 so the existing expectations keep their meaning. Two new cases use a million-pixel memo. Empty text expects 19200/14 + 1 rules. One line of text expects one more, because its own rule comes before the fill down to the cap. A separate test lays out "Parcela 1" in DejaVu Sans at -2e9 and 2e9 in a 200-wide box. It checks that the lines, joined and with spaces removed, still read "Parcela1", so no letters are dropped, and that there are more than two lines.